A field printed on a text page can run past the column where the next field begins. A long name then pushes the following field onto a new line, which breaks the layout of checks and stubs. Each field should be cut off at the next field's column, in whole characters so accented letters stay intact, and should never wrap.

Today `TextPage::write` appends the text as it is and advances `column_` by `displayWidth`, with no upper bound. If a field is longer than its slot, the following `tab` to the next field's column lands behind the cursor, and the line breaks there. That is probably what the limit-0 case below shows. The fix can't be a byte-count truncation in each caller. The column model (`PrintColumnModel`) has several implementations, including `RecordedDocument` and probably the Qt page printer, and only each one knows how it measures a column and where its page edge is. So I add a `writeUpTo(text, limit)` operation to the interface. `RecordedDocument` records it as a step of its own, and `TextPage` cuts the text at the absolute column `limit`.

For `TextPage`, text that already fits, or a limit of zero or less, goes straight to `write`. Zero means "the page's edge", and a text page has no edge, so nothing is cut. Otherwise I count only UTF-8 lead bytes, so a cut never splits a multi-byte letter, and é counts as one column. The parameterized test should pin down five cases: text shorter than the slot, text that exactly fills it, text that overflows and gets cut, an accented name cut after "José", and a limit of 0 that leaves the text whole.